The sample page writer carries its own private copies of small text helpers: a line-end constant for "\r\n" and a local wrapper that HTML-escapes paths, plus direct calls to Qt's escaping. Other generators in the project keep the same kind of duplicates. That makes the way line ends and escaped text are produced differ from file to file, and a fix made in one place does not reach the others. The sample page should build its text through the project's shared text helpers. The page it writes should come out exactly the same.

Today the sample page writer defines a file-local kLineEnd set to "\r\n". The line lambda in pageText appends it after every line. For escaping there are two paths. The script address and the stylesheet href call QString::toHtmlEscaped directly. The displayed paths (file name, CSS link, Javascript link) go through a local htmlText wrapper that only calls toHtmlEscaped. So one operation has two spellings in the same function, and neither is shared with the rest of the generator code.

The other generators are moving to shared pieces. The site map and serialiser drop their own kCRLF and get it from core/textbuild.h. The site map's attribute quoting now calls htmlEscaped from core/htmltext.h instead of toHtmlEscaped. The runtime writer likewise drops kLineEnd for kCRLF. The sample page is one more holdout with the same duplication, so I want it on the same helpers. Then there is one definition of the CRLF line end and one escaping function across all page and script output.

I could keep htmlText as a thin local alias over the shared function, since its comment says these are paths shown as text. But that keeps a second name for the same thing, and the direct toHtmlEscaped calls would still differ. Calling htmlEscaped everywhere is simpler. I will drop both kLineEnd and htmlText and include core/htmltext.h and core/textbuild.h. kDefaultName stays as it is.

The main risk is a change in output. The kCRLF from textbuild must really be "\r\n", because the page relies on CRLF line ends. I also need to check that htmlEscaped escapes the same characters as toHtmlEscaped, including quotes. The script src and stylesheet href are double-quoted attribute values, so a quote in a path must still come out escaped. If the shared function behaves differently, that shows up right there. Anything the multilingual branch inserts without escaping, such as the language variable, is left untouched by this tidy-up. Its check through isScriptVariableName and abortRun also stays in place.

A test should render pageText with paths that contain &, <, > and a double quote. It should run once with cssInScript off, so the stylesheet link and CSS link line appear, and once with it on. It should assert that every line ends in "\r\n" and that escaped text shows up in both the href/src attributes and the File name, CSS link and Javascript link paragraphs. The date line uses the system locale and current time, so the test should either match it loosely or skip that line when comparing against the expected page.